A screen reader user cannot tell what is on the name card. Each face has only a fixed label, and nothing is spoken after a command runs. The faces should say what they show, with blank text heard as "空白", and the window should explain how to open the command menu. The faces' pixels must stay exactly as they are.

Right now makeFace gives each PictureBox a fixed accessible name, such as "正向的桌签面", and the window tells assistive tech nothing about the menu. After 输入 or 旋转, a screen reader hears only that static label. So I will stop naming the faces inside makeFace. Instead, Form2 will keep what each face reads as in two strings, m_uprightShows and m_turnedShows. A helper, nameFaces, will build each face's name from its label plus its text. The turned face gets "（倒置）" appended unless it reads as 空白. It renames a face only when the name differs, so no stale change events fire. Text that trims to nothing reads as 空白.

Pushing the name into PictureBox would mix it up with drawing. This way the pixels stay untouched. After a command, a short word is spoken through a small Announcer. A test should list exactly what the screen reader hears, including that empty input keeps the old name.